Opening or probing a file here converts its name to bytes with Qt's default encoding, which may disagree with how the rest of the application maps names to native paths. Files whose names don't round-trip that way can't be opened or checked. Every path should go through the one shared path conversion so behaviour is consistent.

Right now both `systemFileReason` and `open` call `QFile::encodeName` to turn a `QString` into the bytes handed to `::statfs` and to the stat/open calls. That depends on Qt's notion of the locale encoding. If the project already has, or is gaining, its own helper for mapping names to native bytes (probably with its own rules for names that aren't valid in the current encoding), these two sites diverge from it. A file whose name another part of the program produced or displayed could then fail to stat or open here. The fix is to route both conversions through `filenames::toNative`. I won't patch `encodeName` behaviour locally with a custom codec, because that would just add a third convention.

After this, `QFile` is no longer used in this file, so its include can go, replaced by the `FileNames` header. The statfs probe loop walks up parent directories, and each step must convert the same way, which it does because the same call sits inside the loop. Other files that still call `encodeName` probably need the same treatment and need a look. A test should open a file whose name contains bytes that are invalid in the current encoding and check that `open` succeeds and that `systemFileReason` doesn't misreport it.